Every test today runs on a bare X server, so nothing checks how the clock behaves when a real window manager is running. We want tests that pin down the expected behaviour under a window manager. The main window should get no frame and stay centred. The Set Time dialog's frame should stand at its designed place, with a caption bar and no close, minimise or maximise functions.

Right now ZumFixture::SetUp builds XDisplay with no options, so every test gets a bare server. XDisplay can already start openbox through Options::windowManager, but the fixture has no way to ask for it. The cleanest hook is a virtual method that SetUp passes to the XDisplay constructor. It returns empty options by default, so existing tests keep a bare server, and a subclass overrides it to turn the manager on. The other choice is adding separate fixtures that build their own display, but that would duplicate the SetUp logic.

The tests also need to see the frame. I'll add a helper on the fixture that reads _NET_FRAME_EXTENTS through xprop as left, right, top, bottom. It returns nullopt until the manager has set the property, so a test can wait on it to know the window is managed. Desktop::geometry has to switch to xwininfo's absolute position, because xdotool counts the frame twice when a window is reparented. The unused tray option can also go from XDisplay.